The startup tests do not yet cover what happens when the capture file or the live-state file points into a folder that does not exist, or when the events level is given a value it does not accept. These cases should each exit with the right code and a clear message that names the failing path or says which values are allowed. Without tests, these messages and exit codes could regress without anyone noticing.

The parameterised startup suite already runs bad-option cases through the program and checks the exit code and the expected stderr fragments. Examples are an unknown baud, an address that is too large and a zero timeout, which all exit with 2. The program now has file-producing options such as --capture and --state, plus --events-level. In main, one loop over file options now rejects an empty name with exit code 2. What is missing are cases for an unusable path and for a bad level value. I extend the existing table rather than writing separate tests, because the harness already checks the exit code and the stderr text.

A capture or state path under /nonexistent should fail at run time with exit code 1. The capture case expects "cannot create capture file" with the quoted path. The state file is probably written through a ".tmp" sibling and then renamed, so that case expects the .tmp path and also "cannot write the live state". For --events-level, the value "some" is a usage error and should give exit code 2 and the message that it must be all or changes. I still need to confirm that the program prints these exact texts.